The screenshot rules accept a list that scrolls even when its box stops partway through a row. The last visible line then looks as though it has lost its lower half. The rule set should flag a scrolling list that ends in half a row, and say "ends in half a row". A list that scrolls and ends on a whole row should stay quiet.

The tests should cover both cases. They should also expect the callout-edge message to name which edge cuts the text, for example "the callout's right edge cuts the button".

Right now `longList` makes a list of twenty "Customer" rows. Its height is eight times `sizeHintForRow(0)` plus half a row, and it leaves out the frame. `listThatScrolls` builds that list with `ScrollBarAsNeeded` and expects no complaint, while `listWithHalfRow` expects "rows cut off without a scroll bar". Once the rules also catch a scrolling list that stops on a partial row, the existing quiet case would start to fail. Its list really does end in half a row, so the fixture is what needs to change, not the rule.

I'll give `longList` a `halfRow` flag that defaults to true, so existing callers keep the half row. I'll also add `2 * frameWidth()` to the height. Without the frame, a list meant to hold eight whole rows would lose a few pixels of the last one to the border and get flagged anyway. That is the same sum the widget helpers now use when they trim tables and trees to whole rows: frame, header and rows.

`listThatScrolls` then asks for eight whole rows and stays in the quiet list. A new `listThatScrollsToHalfARow` keeps the old shape and expects "ends in half a row". Because `row / 2` uses integer division, an odd row height gives slightly less than half a row. That still leaves a partial row, which is what the test has to catch.

Separately, the callout-edge message now names the side that cuts the text. The "text cut by the callout's edge" row should therefore expect "the callout's right edge cuts the button \"Inactive\"". I should check the wording against the rule code so the expected strings match it.